The MQTT client can bound how much of an incoming message it keeps, but only with one bound for every topic. A gateway needs to keep requests small while still taking the registrar's larger answers, so today requests may be kept up to the answers' size. A subscriber should be able to set a bound for each topic, with 0 meaning no bound. A cut message should still report its whole size, so it can be refused with the right figure.

Today the proxy sets one maxPayloadBytes for the client: the larger of maxRequestBytes_ and the outbox's byte bound, plus kAnswerSlack. Only the registrar's answers need that much, because the answer to a record echoes the record. Every request topic is therefore allowed the same size. I want the client options to take a function from topic to bound that decides in place of the single value. The proxy would then give registrarAnswers_ the answer-sized bound and every other topic maxRequestBytes_. A cut message keeps one byte past its bound, so the receiver can tell it went over, and its size field carries the whole length, so a refusal can name it. The proxy's refusal test expects a 2 MiB request to be answered with its full 2097152 bytes against the limit of 65536.

This client test should pin the rules down. I set maxPayloadBytes to 50 and also give a per-topic function that returns 10 for one topic and 0 for the rest. The 10-byte topic must arrive as 11 bytes with size 100. The other topic must arrive whole at 100 bytes, which shows that the per-topic bound overrides the flat 50 and that 0 means unbounded. I send both over QoS 1 from a separate sender and check them in arrival order.